On the login form's settings page, two handlers each repeat the same preamble before touching the connection settings file: filling the page and the save button's click handler. Both work out the settings file path, check that the file exists (logging if it does not), and disconnect the session. Because the copies are separate, they can drift apart. The preamble should live in one place so that both handlers behave identically, with no change in what the user sees.

Right now `fillSettingsPage` and `UniButton4Click` each set `settingsFilePath_` from `connectionSettingsFilePath()` and build a `db::ConnectionSettingsFile` on that path. If the file is missing they call `logMissingSettingsFile` and bail out. Otherwise they call `sessionConnection().disconnect()` and then read fields from the file. The save handler only does this after `settingsPageRefused("a save")` lets it through. The one real difference is what happens after the file is read: fill runs `readFields()` and fills the edits, while save shows the server in a `MessageDlg` and then builds fields from `UniEdit3` to `UniEdit7`.

I'll pull the shared part into a private member that records the path, checks existence, disconnects, and returns the file. A missing file is the normal bail-out case here, not an error worth throwing for, so returning `std::optional<db::ConnectionSettingsFile>` fits better than a bool plus out-parameter. Each caller just returns early on `nullopt`. The local should no longer be `const`, so that it can be moved out when returned by value; the file type needs to be copyable or movable, which I should confirm. The header has to include `<optional>` and the settings-file header and declare the helper with a short comment. The order matters and must stay as it is: path stored, then existence check, then disconnect, then read. A test should pin down that when the file is missing, the path is still recorded, the session stays connected and nothing is read. When the file exists, both handlers should disconnect before reading.